When a lookup field refuses an entry that is not in its list, the message only says it is missing from "der Liste der erlaubten Werte". The user learns nothing about what the field would accept. For short lists, the message should name the allowed values themselves, so the user can fix the entry directly. Long lists can keep the generic wording.

The refusal text comes from ListedChoices::origin(), which always returns the generic phrase. That is why the lookup-field test expects "in der Liste der erlaubten Werte nicht" for the rejected "erledigt". I want origin() to list the values, comma-separated, when there are few of them. Above a cap of ten it keeps the old wording, because a message listing dozens of entries helps no one. Once this is in place, the status test expects "in der Liste offen, bezahlt, storniert nicht". The typed-entries status case now expects the list message with "rot, gelb, grün" in place of the old "nimmt nur diese Werte an" text. Its flags probably need a look too, because the expectation there changes shape.

While touching this test, I also want to remove its private openGenerated helper and its private document helper. The typed-entries tests now need to open a generated form too, because binary columns become picture controls there. So the fixture that both share gets documentFor(table, designMode) and openGenerated(table). The lookup test keeps only a thin wrapper that picks the combo box for the column, and orders() delegates to documentFor. Tests should pin down the exact wording for a short list, including its order and separator.